The trailing comments on the private members of this stream class no longer line up. The longer `m_path` declaration pushes its comment further right than the rest. The block should read as one aligned column again, with no change in behaviour, so the member documentation is easy to scan.

Right now most members in the private block, from `m_file` through `m_download`, have their comments starting at one column. `m_path`, declared with `quor::kPathCapacity`, is long enough that its comment sits a few columns further right, so the column is ragged. The fix is to re-pad every other member so its comment lines up with `m_path`'s. I won't shorten or move `m_path`'s comment. Matching the longest line is what a formatter's comment alignment would produce anyway, and it keeps the comment text untouched.

Nothing semantic changes. Types, names, declaration order and comment wording all stay the same, so layout and `quor::StreamAccess` friendship are unaffected and no test is needed beyond a clean build. In the same formatting pass, `CMemObj::SeekToData` in another file collapses to a single line like its neighbours, and that is equally behaviour-neutral.